A grid file can claim any size on its first line. When one part of the size is 0, for example "0#99999999", no cell lines are needed, so the grid accepts it and tries to create millions of rows or columns, which can exhaust memory. Grids should refuse sizes beyond a generous limit on each side and on the total number of cells, leave their current contents unchanged, and tell the user which file was not loaded.

Today `LoadGridLines` splits the first line on '#', reads rows and columns with `SizePart`, and bails out only when either is negative or there are fewer following lines than rows times columns. If rows or columns is 0, the product is 0, so that check always passes. The code then calls `clearContents`, `setRowCount` and `setColumnCount` with whatever the file claimed. A short file is enough to make the table allocate enormous headers. The missing check is on the size itself, before anything is cleared.

I'll check the size with a shared limit helper in the header, with a cap per side and a cap on the cell product computed in 64 bits. I'll run it first so a refused grid keeps its old contents. I'll change `LoadGridLines` to return false on refusal and true otherwise, so the old "too few lines change nothing" path keeps its meaning. Negative sizes pass the limit helper unless both are negative with a product over the cell cap, and those that pass still fall through to the old early return. I'll put the user message in `LoadGridFile` rather than in `LoadGridLines`, because only `LoadGridFile` knows the file name. That also keeps `LoadGridLines` usable from code that only has lines. The message names the file and both limits, which are filled in from the constants.

The HTML grid loads the same files and probably needs the same refusal. A grid's size set from a description should probably be clamped rather than refused, and that code still needs a look. A test should load a small valid file, then several oversized size lines, including one part 0 and a product just over the cell cap. It should confirm that the size and cell text are untouched and that a message mentioning the file was shown.